Today a Session builds its own set of host suites, so every caller gets the same hard-wired services and there is no way to run the effect against a different or reduced set. I want the host services a session offers to be chosen by whoever creates it, with the CLI, benches, fuzzers and tests all still getting today's full standard set. Scenarios such as missing or altered suites should become possible without forking Session.

Right now every caller constructs a Session from nothing but an entry point: the module host tests build it from module.entry(), the about and params tests from EntryPointFunc, the fuzzers from fuzz::effect_entry(). Which suites the effect can acquire is therefore decided inside Session. I am moving that choice out to the constructor, so a Session is made from the entry point plus a services bundle, and a standard bundle comes from a standard_services() factory in suites/StandardSuites.h. Giving the constructor a default argument would touch fewer files, but it would keep the hidden coupling and let a new call site forget the choice without anyone noticing. So I make the parameter required and update every caller.

The callers include the CLI's open_effect, the fuzzers, the bench and each test file, this module host test among them. Each one passes standard_services(), so behaviour should not change. The fault test counts gate calls in a clean run and then fails each call in turn. Both that clean session and each failing session need the same services, or the call count k will not match. The existing tests, which check declared records, PIPL words and error 516 when pica_basicP is nulled, should pass unchanged and are what pin this down.